The editor's main window needs several usability improvements. The title always reads "Vexlo 1.0" and never shows which document is open or whether it has unsaved changes. Tabs have no close buttons and there are no keys to move from tab to tab. The View menu has no way to fit the whole picture into the view or to go back to one screen pixel per image pixel. Pictures opened from the command line do not start at a fitting size. The Help menu has no list of keyboard shortcuts. The palette cannot be loaded, saved, reset to the default or taken from the current image.

Right now the constructor sets a fixed window title. UpdateCommands only enables and disables actions, so neither the title nor the tab captions change when a document is modified. When a document is synced, SyncImageData always rebuilds the colour field with CreateDefaultPaletteEntries for the bitmap's pixel format. Any palette the user would want to keep is therefore replaced on every tab switch. In XTabCtrl1MouseDown, any left press starts a possible tab drag.

For the title I move the program name into a single static ProgramTitle on the form class. The constructor, the print header and main.cpp can then share it instead of each keeping its own literal. The per-document title and the "*" mark go in a ShowDocumentTitles function, which I call at the top of UpdateCommands. UpdateCommands already runs after every state change, so title and tabs stay current without adding more hooks. The tab code goes into its own unit, connected from ConnectMainCommands. Because the tabs get close buttons, a press on a close button must not arm a drag. The mouse-down handler therefore checks TabCloseButtonDown before setting TabDragging.

The palette work lives in its own unit as well. SyncImageData calls ShowPalette instead of always creating default entries, so a loaded or image-derived palette is not lost. Whether ShowPalette falls back to the defaults when no palette is set is something I still have to settle there. ConnectPaletteCommands runs with the other connect calls in the constructor. Loading, saving and resetting the palette do not depend on a document, so they are always enabled. Taking the palette from the image needs an open document.

Fit and actual pixels work as follows. Fit is enabled whenever a document is open. Actual pixels is enabled only when the pixel size is above 1, the same rule ZoomOut uses. Fitting measures the panel around the image view rather than the view itself, because the view is not laid out while no picture is open.

The edge case is files passed on the command line. They are opened before the window has a size, so fitting them immediately would use wrong dimensions. FitOnOpen queues them in FFitPending while the window is hidden. In showEvent, after FormShow, I post a zero-delay timer when that list is not empty, so FitPending runs once the layout has settled. FitPending flushes the layout requests, stores the current view state with SyncImageData(true), and sets the size of each pending document. It skips any document that is no longer in FDocuments. It then restores the view. Posting the work rather than calling it directly avoids measuring before the first layout pass.

Tests should cover these points. The window title starts as ProgramTitle and changes to the document's name, with "*" once the document is edited. A press on a tab's close button does not start a drag. Ctrl+0 makes the whole picture fit, and Ctrl+1 is disabled at pixel size 1. A picture opened before the window is shown gets the fitted size after it appears. Switching tabs no longer resets a loaded palette.